The extractor's overlap tests check log text with `find(...) != npos` comparisons. When such a check fails, the output shows little more than the raw position value. A readable message depends on the author remembering to stream the whole log after the assertion, and the two negative checks in the "count nothing" test already do so in a different style from the positive ones. Substring checks on logs should read as what they mean and report the searched text next to the actual log on failure, the same way across the test suites.

Today the overlap test asserts log content by comparing `Log().find(...)` or `log.find(...)` against `std::string::npos`. There are two kinds of check. One expects the "N entries in 'pkg'" line after a successful overlapped run. The other expects the "Failed to calculate total file numbers" message while requiring that "Failed to read file" and "archive_read_next_header failed" are absent. Each check depends on a trailing `<< log` or `<< Log()` to be diagnosable. The intent, "contains" versus "does not contain", is buried in whether the macro is EXPECT_NE or EXPECT_EQ, which is easy to misread.

I'll switch these to gmock's `EXPECT_THAT(..., HasSubstr(...))` and `Not(HasSubstr(...))`. The matcher prints both the actual string and the expected substring on failure, so the manual `<< log` suffixes become redundant and go away. I'm choosing matchers over a local `Has()` helper wrapped in EXPECT_TRUE, the style the extractor tests use, because a bool helper loses the diagnostic unless the log is streamed again. I'll also do the same conversion in the other test files (extractor, launcher, locale, desktop) so the project has one idiom. That means removing the extractor's `Has` helper and rewriting its remaining callers.

This file needs `#include "gmock/gmock.h"` and `using` declarations for `HasSubstr` and `Not`. The build probably has to link gmock for these test targets; I still need to check the CMake setup. The checks themselves must stay the same. The searched strings, including the leading "): " and the trailing newline, stay byte-for-byte identical. The negative checks still run only against the log slice after `before`. Ordering checks that use `find` positions stay as they are, because HasSubstr cannot express order.